The "list operations" row commands on channel rows (delete, clear, paste, move up/down, insert) are consumed and do nothing. The popup items and keys look available but leave the document unchanged. They should really act on the row, or on every row of a multi-row selection, so that users can edit channel lists in place.

Today Dispatch packs a row command into a RowCommand struct and passes it to an optional Services::rowCommand callback. The comment admits the commands "are consumed without effect" until the list operations exist. Nothing real installs the hook, and Dispatch still sets ChangeAll even though nothing changed. Now that a list-operations module exists, I want the cell to carry the command out itself through a private rowCommand(call, clear, parameters). Keeping the callback would leave every caller to rebuild the same work: resolving the block (bank channels take their bank from the first number in the parameters), choosing rows, and asking the confirmation. It would also lose the selection and destination that the Call already holds. So the RowCommand struct and the Services member go away, and the test fixture drops its recorder.

Points to get right: a multi-row selection applies only when the clicked row is part of it, and otherwise the command acts on that row alone. A category with no block does nothing. ChangeAll is set only when an operation actually runs. Paste lets memory and preset records go into each other's rows, but a memory record must not land in a TV row. Tests should drive each popup item on TV rows and check frequencies, including that this paste is refused.